Today there is no way to practise a single level: every game starts at level 1, and `--level` is refused unless `--prove` is given. Players want to start a practice game of any level from 1 to 27 from the title screen, whether through `--level N`, the pause menu's level list or the page's picker. The game should end after that level and show its score. A recording should capture the choice so that replays match.

The run-control header currently declares the quit hand-off but no practice one. Options parsing rejects `--level` unless `--prove` is given. To start a practice game, the title screen needs an input, and that input has to go through `input_event`. Otherwise a recording would miss it and replays would diverge. Setting `practice_level` directly from another thread would have that problem, so I am adding a `practice_level` field to `RunOptions` and declaring `input_practice(int level)`. The function stores the requested level. At the next tick boundary, on the title screen, the stored level is queued as `practice_key_code`. If the request comes in elsewhere, it waits for the title screen.

Some edge cases need handling. Levels outside 1 to 27 are ignored. `--level` must not be combined with `--replay`, `--watch` or `--verify`. `run_open` should not queue a practice level while replaying. The test reset has to clear the pending level. Tests should check that the code is queued only when the shell waits on the title, and that it is handed over exactly once.